The pending file written beside a preset during a rename or comment edit is named with only a '~' after the preset's file name. That looks like an editor backup and could collide with one. Pending files should get a distinct, recognisable suffix.

Today MakePendingPath copies the entry's path and appends a single u'~'. It refuses any path whose length plus 2 exceeds kPathChars. A name like that is probably read by tools and users as a stray backup, and it can clash with a backup an editor already left beside the preset. I want a suffix that still sorts with its entry but is plainly ours. The choice is ".~pset", kept in one constant so it is not spelled out in several places.

The bound has to grow with the suffix: the path plus the suffix plus the terminator must fit in kPathChars. A path that fits today with '~' can now be refused, and the function then returns false as before. The terminator goes right after the copied suffix. The header comment describing the write order needs the new suffix. Whatever code finds pending files, probably SettlePendingPresetFiles, still needs a look so it matches the new name rather than '~'. The tests that check no pending file is left behind, both for a failed write and for a rename stopped at any write, should look for Preset(1) or fileC plus ".~pset". Otherwise they pass trivially.